When a table's conversion program is not among the model's procedures, the generated reorganization writes only a comment in place of the call and keeps going. The table's temporary table then stays empty, and the final table built from it silently loses every row. Instead, the generated reorganization should stop at that point with a clear runtime error that names the program and the table.

Today gen_rgzb handles a program missing from `held` by writing a "Generation error" comment where the call would be, keeping the object's specification file, and moving on. The temporary table is never filled, yet the code that follows still builds the final table from it, so the data disappears without any warning at run time. The comment alone is not enough. I cannot just emit the call, because a class that is never generated would break compilation of the whole reorganization. So I keep the comment and add a statement right after it that throws a RuntimeException naming the program and the table. I wrap it in `if (true)` so the Java compiler does not reject the following statements as unreachable. The final-table code still gets emitted, and the throw keeps it from running.

The test in ProgramTheModelLacksIsAGenerationError already filters the qnrgzb lines for "Running program", "new p" and "Generation error". It should also pick up "throw" lines. It then checks that the throw, with the exact message for P002 and INVOICE, comes right after the comment. The existing check that the final INVOICE table is still written stays, and its comment should explain that the program stops before reaching it.